A trial recorded from a perfectly healthy platform stream should come out clean. Its sample times should be on the platform's own clock, its rate should be the platform's rate, no sample should be dropped, and it should carry no resampling, gap or other quality flag. Otherwise a good recording looks suspect and its analysis is distrusted. This should hold for `kvadctl trial` with `--csv` and `--json` on a long recording, and for the balance window's trial.

A trial's timing can come from two clocks: the host's arrival times and the platform's sample counter. If the trial timeline or its rate is derived from host arrival, normal delivery jitter probably makes a healthy stream look irregular. That could show up as an odd rate, resampling, extra segments or gaps, and every one of those would be a false flag. What I want pinned down is that a clean stream keeps the platform's rate, stays a single segment with no gaps, and gets no flags. I also want each written time to be the platform's time, never ahead of when the host actually received the sample.

I'll check this end to end through the CLI rather than in an analysis unit test, because the JSON and the saved CSV both have to agree. The test drives a simulated standing platform at 150 Hz for 25 seconds under a `ScaledClock(4)`, so it runs faster than real time. At 25 seconds the short-trial flag should not fire either, so the JSON must report `"fs_hz":150`, resampled false, one segment, an empty `gaps`, and an empty `flags`. Reading the CSV back with `ReadStreamCsv`, I expect more than 3700 rows (150 × 25 = 3750). `N` should rise by exactly one each row, `t_ms` should step by 1000/150 within 1e-6, and `t_ms` should never exceed `host_ms` by more than 1e-3.

The window test should say the same at 100 Hz: `fs_hz` 100 and only `kShortTrial`. Its provenance label should mention the causal text, so the live column is seen to differ from the trial's.